The end-to-end tests for krelt-info assume every output line ends in CR LF. That only holds when the program under test is a Windows build. On POSIX builds the info tests fail even though the output is correct. The tests should expect the line ending that matches the platform of the program being tested, so that the same suite passes for both builds.

Right now lines_of searches only for "\r\n" and steps forward two characters after each match. Anything left after the last match comes back as a single "unterminated: ..." line. On a POSIX build krelt-info ends its lines with "\n", so the whole output turns into one unterminated entry. The exact-string checks on the missing-file message and the usage message also hardcode CR LF. I don't want to relax the parser to accept either ending, because a wrong ending on one platform would then pass silently. Instead I'll make the ending a parameter. lines_of will take the ending text and advance by its length. The default stays "\r\n", so callers outside krelt-info keep their current behaviour. I'll add a small helper that picks the ending from is_windows_program(). Every info caller and every literal expected string will use that helper.

The start_program change in the same file is separate. When options.ignored_signal is nonzero, the parent will ignore that signal before fork and restore the previous handler afterwards. A signal sent right away then can't reach the child before it has started ignoring it. The tests need to pin down the exact full output per platform, including the unterminated case.